The nested-comment scanning loop in skip_comment_or_string packs each if/else branch onto one line with its condition. This is hard to read and breaks the project's formatting convention. It should be reformatted so each branch body sits on its own line, with behaviour unchanged.

When skip_comment_or_string sees "(*", it walks forward counting depth. Each further "(*" raises the depth and skips two characters. A "*)" that brings the depth to zero returns the position just past it. Any other "*)" skips two characters, and everything else advances by one. If the text ends first, it returns t.size(). The logic is fine, but each branch is crammed onto its condition's line. The decrement is tucked inside the second condition, and the third branch only works because of that side effect, so this is easy to misread. I am changing only the layout and putting each body on its own indented line. I keep the comma expression and the evaluation order exactly as they are.

I am not restructuring it, for example by computing the "*)" comparison once. Folding the depth decrement out of the condition would change how it is evaluated and risk changing behaviour. This is a pure formatting change, so no new tests are needed. Existing tests for nested comments, unterminated comments and adjacent "*)" sequences should still pass. Other files that share this style may need the same reformatting.